When a package holds an image part whose declared content type is image/… (for example an SVG drawing) and its name ends in .xml or .rels, the package check parses it as XML. An SVG may declare a document type, so such a part can be refused or miscounted. Image parts should be handed on as raw bytes and never parsed as XML.

Today `is_xml` in `check_package` returns true at once for any part whose lowercased name ends in ".xml" or ".rels", before it looks up a content type. Only after that does it resolve the type, first from `by_part` and then from `by_extension` by suffix, and accept "+xml", "application/xml" or "text/xml". So a part the content types mark as "image/…" is still parsed whenever its name has one of those endings. A type such as image/svg+xml, under any name, is also taken as XML through the "+xml" rule. An SVG can carry a document type declaration, and the element and attribute counts (`elements`, `attributes`, `tag_bytes`) should not include drawings at all.

My fix is to resolve the type first and return false for anything starting with "image/". After that the name shortcut applies, then the existing type rules. I am keeping the name shortcut rather than dropping it, because parts with no declared type, such as relationship files, still need it. The lookup order stays as it is, so a per-part override still wins over the extension default. Tests should cover four cases: an SVG declared image/svg+xml with a DOCTYPE passes through unparsed, a ".xml" part overridden to an image type is skipped, untyped ".rels" parts are still parsed, and application/xml parts are still parsed.